Exporting a stretch as a copy into MKV or AVI is slower than it needs to be. After the copy finishes, the whole clip is read again just to take its SHA-256. I want the clip's digest taken while the copy runs, with progress that reflects the real work and never goes backwards. The existing guarantees must hold, and one more is needed:

- A clip that shrinks during the work still fails it, even when the stretch lies wholly in what remains.
- A clip still being recorded, which grows during the copy, gets the digest of everything it holds when the work ends, never of a part of it.

Today `copyStretch` copies the packets of the stretch and reports progress as `kCopyShare` (0.8) times the fraction of the stretch covered. The remaining share goes to the digests afterwards: the copy is read whole, then the clip is read whole. The clip's pass is the costly one. It repeats reading of the whole clip after the copy is done, and for a long recording with a short stretch it dominates the wait.

My plan is to start reading the clip for its digest on a thread of its own as soon as the clip opens, from the same path the input uses. Only the copy's own digest stays serial, because the copy does not exist until the copy ends. I could keep everything serial and only reweigh progress, but that fixes the numbers, not the wait.

Progress then needs weighing by bytes rather than a fixed 0.8. The copy covers about the clip's size times the stretch's share of its length. The clip's digest covers the clip's size. The copy's digest covers the copy's size again. The reported value combines the copy's fraction with the digest thread's fraction. It has to be clamped so it never goes down, and it may only be called on the working thread. The stretch share needs care: `to` can exceed the duration, and the copy size gets a floor so an empty stretch does not divide by zero.

Running the digest concurrently opens two edge cases.

- **A clip that shrinks.** Previously the copy tended to hit the missing bytes itself, because the existing cases cut the file to 40% while the stretch runs to 9.9 s of a 10 s clip. If the stretch ends at 1.0 s, the copy may read everything it needs before the cut. Yet a digest begun before the cut would describe bytes no longer there. The work must still fail with the read error and leave the output folder as it was.
- **A clip that grows.** The digest thread may finish at the old end before a recorder appends more. The digest must be of the file as the work leaves it. Whether the digest thread settles this by checking the size at the end, or by reading on to the true end, still needs a look when I write it.

For tests, I am adding a fourth shrink case, a copy to AVI with `to` at 1.0, which must fail like the others. I am also adding a growth test that appends 3 MiB once 80 progress reports have come in. It expects success, `sourceSha256` equal to the digest of the grown file, and `outputSha256` matching the written copy. The file's header comment should mention the growth guarantee.